When no sink is installed, the graphics messages go to standard error, which the engine's normal logging never sees. Without a sink they should go where the engine's own messages go. Log-file messages belong in the engine log, and other messages belong in its debug report. That way graphics diagnostics show up alongside everything else instead of being lost.

Right now Send formats each message into the 1024-byte buffer and, if g_sink is set, passes the text to it. Otherwise it writes the text to stderr with fputs, and for GfxOutlet::LogFile it adds a newline. In a normal engine run stderr is probably not captured, so these messages never reach the log file or the debug report. I will keep the sink path exactly as it is, since tests and tools probably rely on it. The stderr fallback goes, and in its place the fallback dispatches on the outlet.

The engine's Log.h provides LogLine and DebugReport. LogFile messages go through LogLine. Every other outlet goes through DebugReport. I pass the buffer as a "%s" argument rather than as the format, so a percent sign left in an already formatted message is not read again. I drop the manual newline on the assumption that LogLine ends the line itself; that still needs checking in Log.h. The file comment at the top should also stop mentioning standard error.